Number formatting with a pattern is on a hot path, and the way it assembles its text costs more than it should. Every character goes through a helper that checks on each append whether the stack room is used up and whether it has already moved to the heap, and a few runs go through that helper one character at a time. I want the same output, byte for byte, for every pattern and value. Formatting should still not allocate unless the text is longer than the stack room, and it should not make a per-character decision about where the text goes.

Right now `Format` builds its result through a small `TextBuilder` class. It holds a 128-char stack array, a size and a `std::string` heap. Every `Append(char)` checks whether `size_` is below the array size and whether `heap_` is still empty, and if not it calls `Spill`, which copies the stack contents into the heap on first use. The counted form loops over that single-char append, so leading and trailing zeros pay the check per character. The string_view form checks once but still branches. Affixes go through a lambda that captures the builder and `negative`, and `AppendInteger` writes digits and grouping commas through the same per-char path.

The cost comes from deciding where each character goes while the text is being written, even though the length can be known before any of it is written. Each affix entry produces at most one character. The integer part is at most `IntegerDigits()` digits plus fewer commas than that. The fraction is `number.fraction.size()` digits plus `trailingZeros` zeros. On top of that there is at most one '.' and one extra '-' when the pattern has no sign place. So I can add up an upper bound first: before plus after affix counts, twice the integer digits, the fraction size, the trailing zeros, and 2. If that bound fits in the 128-char array I write there, and otherwise I resize a local string to the bound once. After that everything is plain pointer writes with `std::fill_n` and `std::copy`. I turn the integer and affix writers into free functions that take and return a `char*`. That drops the class and the lambda, and each piece stays testable on its own.

I could keep the builder and just reserve capacity up front. But the builder still branches on every append, and reserving does not remove the spill logic. Checking the size once is simpler, and writing directly does less work per character.

The bound has to really cover the output, so I should check each term. In the non-grouping branch the writer puts out `leadingZeros` zeros and then `number.integer`. That fits inside `IntegerDigits()` only if `IntegerDigits()` counts both. It probably does, since the grouping branch loops `k` up to `IntegerDigits()` and reads `IntegerDigit(k)`, but I'll confirm it in `RoundedNumber`. Grouping adds one comma per group of three after the first, which is always fewer than the digit count, so doubling is generous. The bound may overshoot, for example when a Minus token writes nothing for a positive value. That only wastes stack room or makes the heap string a little longer than needed. The result is taken from `first` up to `out`, so the slack never reaches the returned `String`. When the bound equals 128 exactly it still fits the stack.

The header comment should say that the text, not just the digits, is built on the stack. The statement about not allocating still holds, with "longer than a string holds inline" now tied to the up-front bound.

Tests should pin the output to what it is today in the cases that stress the bound. That means grouped integers with digit counts that are and aren't multiples of three, and leading zeros with and without grouping. It also means negative values where the pattern has no sign place, both Plus and Minus tokens in the before and after affixes, and negative zero that rounds to all zeros and shows no minus. Patterns with hundreds of decimal places need to push the bound past 128 and use the heap path, and one case should land right at the stack limit.